The display's auto-contrast black point is computed by its own copy of the row-histogram code: a mode search over rows 5 to 25. That duplicates logic that should live in one place, so the two copies can drift apart. The display's result must stay the same, and it must keep using its own counters.

Today AutoContrastBlackPoint(pixels, width, height) builds a 257-entry uint16_t counter array. It takes the rows from min(5, height) up to min(25, height), buckets every pixel by its high byte, and returns the index of the largest counter. Ties go to the lowest index, because only a strictly greater count replaces best. An overload that takes a caller-supplied counters array probably exists, or is being added, so that the same computation can serve more than one caller. So I keep the display's local zero-initialised array and delegate to that overload, rather than sharing a single counters buffer. That keeps the display's histogram separate from any other user's state.

This fits the wider cleanup: the dialogs are moving to shared tool widgets, and the command ids are moving to one header. Edge cases to keep are heights under 5 or 25, where the row range shrinks to nothing or to a few rows. A test should check that the wrapper returns the same mode as before on small and ordinary images, including the case of a tie.